The server tests' shared helpers only allow a complete, well-behaved login from a single local address against a fixed configuration. That no longer covers what the server does now. Tests need to stop a login between the challenge and the proof. They need to ask for other login options, such as a sealed session, and keep the session key that results. They need to connect from several distinct local addresses, add whole configuration sections, and see the server's temporary folder. They also need to wait for effects that appear asynchronously and count log lines. Without this, the new server behaviour cannot be tested.

Today `RawClient::Login` does the whole handshake in one go. It builds the login payload with a fresh nonce and always sends "6N" as the last two characters. It reads the challenge, derives the proof with `auth::ClientProve` and returns only whether the answer starts with 'Y'. Everything in between is thrown away: the challenge frame, the nonce, the user and the session key. `ServerProcess` writes a config with `[server]` plus the `extra` lines and a single `[databases]` entry. It has no way to add further sections, and the child inherits whatever TMPDIR the test runner has. The raw socket always connects from whatever source address the kernel picks.

The server side is moving to sealed frames after login, and the client now asks with "S" or "Y" in the options slot. So tests must be able to send other option characters and hold on to `proof->session_key`, so that later frames can be sealed or checked. Tests of refusals also need the challenge reply itself, since a refusal may come where the challenge was expected. They also need to be able to stop after the challenge. I split the login into two halves. `AskChallenge(user, options)` stores the user, the nonce and the challenge frame and reports whether a 'C' came back. `Prove(password)` parses the stored challenge and returns the raw answer frame. `Login` stays as the thin composition, so existing callers keep working with the 'N' default. I keep the state in members instead of returning a struct because the two halves are often separated by other actions in a test.

For several clients that the server should tell apart by address, I considered running real extra interfaces. But any address in 127.0.0.0/8 reaches this machine. So an optional `from` argument that binds the socket before `connect` is enough. With `nullptr` the behaviour stays as it is now. I don't check the bind result. A failed bind just falls back to the default source, and a test that cares will notice from the server's behaviour.

The server may now spill work to temporary files, so tests want to see that folder and check it empties. I create a `tmp` sub-folder of the scratch folder, expose it as `Temporary()`, and set TMPDIR in the forked child just before `execl`. That way only the server sees it, and it is probably cleaned up with the scratch folder. The optional `tail` string is appended after the `[databases]` entry, so tests can add extra sections without rewriting the whole config.

Many of these effects are asynchronous: a temporary file vanishing, a log line being written, a connection being dropped. So I add `Eventually`. It polls a predicate every 10 ms until it holds or a limit passes, 20 seconds by default, and it checks once more before the deadline test. That keeps it from failing a late success that fits within the limit. `Occurrences` counts matches in a string, advancing by one character each time so that overlapping matches are counted as well. It lets a test assert that something was logged exactly once, not merely at least once.

Tests built on these helpers should pin down a few things. A sealed login yields a non-empty session key. A refused request shows its reply through `Challenge()`. Connections from different bound addresses are treated independently. The temporary folder ends empty. Expected log lines appear the expected number of times within `Eventually`'s limit.